Bar charts made from a report look poor when the categories are trader or goods names. Chinese names are long, so under upright bars they crowd together, and with more than eight bars they are tilted and hard to read. The chart should lay its bars on their side so each full name sits readably beside its bar, with the report's first row at the top to match the grid. We also have no easy way to see how these charts look on real reports from the business package, and want that available for review.

In TGridChart::draw, the Bars branch builds a QBarSet in row order and puts it in a QBarSeries. It uses a QBarCategoryAxis along the bottom and a QValueAxis on the left whose top is high * 1.1. Value labels sit outside the end of each bar. Once there are more than eight bars, the category labels are rotated by -45 degrees. That suits short labels. For a sales summary by trader, though, the names are several Chinese characters long. They either overlap or get tilted, and a tilted line of CJK text is tiring to read.

I could shrink the font, wrap the labels, or raise the rotation threshold, but each only delays the problem as the list grows. Turning the chart sideways removes it: a QHorizontalBarSeries with the category axis on the left gives every name a full line of its own, and the value axis moves to the bottom. I rename the axes from x and y to names and values, because x and y no longer tell which is which. The value axis keeps its title, its %.0f format and applyNiceNumbers.

Qt draws the first category of a horizontal series at the bottom, so feeding the bars in data order would put the report's first row at the foot of the chart. To keep it on top, I walk data_.bars in reverse when filling the set and the label list. Value labels move to LabelsInsideEnd. Outside the end they would need extra room past the longest bar, so I can also trim the headroom from 1.1 to 1.05. The existing rules stay as they are: labels are shown only for twelve or fewer bars, precision stays at 15 so amounts are not printed in exponent form, and low starts at 0 so negative values still get an axis that reaches them. The empty-data title case is an earlier branch, and the date line chart in the else branch is a separate path; neither changes.

I can't check the layout with a pixel assertion in a sensible way, so I want a test that produces pictures of real reports for people to look at. It runs only when VLT_SHOTS_DIR is set and skips otherwise. It opens TfrmRptSaleM and TfrmRptBalGatheringflow from VltBusiness.bpl by qualified name, the way the report tree opens them. It sets the date range, makes the report, turns on the chart, and saves a shot of each window.

For that, the host proxy needs canned answers. The SUM(Amount) total gets one row. The "SELECT ta.name" query gets seven traders with Chinese names, quantities and varied amounts. The ts_traderbalancedetailflow query gets rows in the shape that procedure returns. Each trader has an opening-balance head row with sortID -1, then movement rows with bill codes, dates and signed amounts, then a closing gap row with sortID 999999. The receivable flow report probably charts this over dates, so the second picture probably shows the line-chart path rather than bars.

Beyond the pictures, the test should still fail when something real goes wrong. Each window must open, the chart button must be visible after the report is made, and triggering actChart must leave the chart with non-empty data. Then processEvents runs so the chart is painted before saveShot takes the picture.